When the chip lacks GET CHECKSUM, the upload should still verify by the chip's CRC, using a check program loaded into its RAM. The station's front ends should report "VERIFY OK - CRC" and record verify as "crc".

Today, the reset-and-resynchronise that follows the check program is reported as a second "Connected". The front ends should be told of only one connection, so logs and records show one connect per run.

At present, the run falls back to reading flash back whenever GET CHECKSUM is missing. With the check program, the run writes the program once, gets the CRC of a long range in pieces, then resets the chip and synchronises with it again. The test in this file counts "Connected" events, and it expects two, because the resynchronisation after the reset reaches the recorder as a fresh connect. The run uses the check program by default, so a repeated connect would appear in the log of every upload that uses it.

I want the resync to stay internal to the run, and the front ends should hear "Connected" exactly once. Other checks in this test should stay as they are: three requests at the far end (64 KiB, 36 KiB, then the reset), one go, the bootloader mode, and the written bytes. Other front-end tests need to change with this. The CLI and window tests should expect "[ VERIFY OK - CRC ]" where they now expect "[ VERIFY OK ]". The station record should read "crc". A chip such as 0x445, which has no GET CHECKSUM and no RAM for the program, should still read back, with a message that names both reasons.